When a port ends, the drives are not reliably stopped, and the end can drag. A stop request first sits out the normal reply wait of a chain that has gone silent. The stop frame's own answer can hold the port's end. The line guard is stood down before the bus master closes, so if the server dies in that gap, nothing stops the pump or the drives. Every way a port ends should send its stop frame while a chain is running, and finish promptly. If the guard dies and no successor can start, the operator should be told once.

Today the stop frame is sent in two places: the exception path in run(), guarded by bus_, and the stopRequested branch of loop(). Both call end() afterwards. Any other route into end() sends no stop frame at all. Inside end(), guard_.reset() comes before bus_.reset(). Going by the comment I am about to write, the pump gets its stop only as its line closes with the bus master. So for a moment the guard is gone while the line is still held, and a server that dies then leaves the chain running.

I want to move the stop frame into end() itself, sent whenever bus_ exists and isOpen(). That covers every way a port ends in one place, and a start that never opened the line sends nothing. The order becomes: stop frame, then guard_->stopWatching(), then bus_.reset(), and guard_.reset() last. The guard keeps its line until the bus master has let go, but it no longer acts for a server that merely ended by intent. The exception path and loop() then just call end(). The run() comment needs rewording to say the stop frame still goes out if the line takes one.

The slowness has two causes. A stop request that arrives mid-exchange waits out a silent chain's reply, so in startUp() I set a reply cut on the bus that holds once entry_.stopRequested() does. The cut ends the wait as soon as the frame is written whole. That same cut would also end the stop frame's own reply wait instantly, since stopRequested stays true. So sendStopFrame() replaces it with a deadline kStopAnswerWait from now. What stops the drives is the written frame, so a short bounded wait for its answer is enough. Transact is already wrapped in a try/catch, so a dead line there still reaches the rest of end().

For the guard's reporting, guardLine() now builds a single message-posting lambda and passes it to core_.guardLine(). The guard's watch calls it when a dead guard has no successor, and the same lambda is used when the guard cannot start. The operator then sees one wording in both cases. The lambda captures the port name by value and the ui by reference; it probably runs on the guard's thread, so the ui's postMessage must tolerate that, which still needs a look.

Tests should pin down several things. A stop on a silent chain ends the port in roughly the stop-answer wait rather than the full reply timeout, and the stop frame reaches the line. A port that ends through the exception path or any other route also writes a stop frame. While the stop frame is in flight, the guard is still watching; after end(), the line is free. A guard killed with no possible successor produces exactly one warning for the port.